When a maintenance run, or a new install over an existing instance, starts up, the saved state file is read the same way as the script's "Load Feature Selections" command. That applies the saved choices against components the script has not defined yet. As a result, the states the user picked last time are lost and the script's defaults win. The saved component states should survive start-up and take precedence, and the run should know what is already installed.

Today the bootstrap calls LoadFeatureSelections both in maintenance (through LoadPreviousChoices) and when a .dat file sits beside a fresh install. That function runs run.components.ApplySelection on the file's lists, and that only fits a store the script has already filled. At start-up the script has not defined its components yet, so the saved states probably have nothing to land on, and the later "Define Component" calls decide the state. I want a separate start-up entry point that calls AppendLists instead, so the loaded entries are in the store first. The header comment says a later definition of a loaded name should keep the loaded state; that behaviour in AppendLists and Define Component still needs checking. I'll keep LoadFeatureSelections unchanged for script use.

The TARGETDIR, ALLUSERS and STARTMENU assignments move into a local helper that both functions call. Both still go through ApplyFeatureVariables, so the saved variables and bitness are handled the same way. Damaged files still raise EScriptError, and the maintenance path keeps catching and logging it. In maintenance the bootstrap should also set installed_size from SelectedSize() after loading. A test should pin down these cases: a saved unchecked component stays unchecked after the script defines it checked; the folder variables are restored; a damaged file changes nothing.